When a file has to be moved to its new place across file systems, or out of a folder that may not be changed, an interrupted copy can leave a partial file at the destination. The next start then no longer moves the file. Moving should leave either the whole file or nothing.

Today moveToNewPlace first tries fs::rename. If that fails, it falls back to fs::copy_file from the old path to the new one and then removes the old file. copy_file writes straight into the destination. If the process dies partway through, a truncated file is left at the destination. That half file probably makes the next start think the move is already done, so the file is never moved again. The rename path is already all-or-nothing, so only the copy fallback needs fixing.

The project already has readWholeFile and writeFileAtomically. I will read the old file into memory with a cap of 64 << 20 bytes and put it in place atomically. If either step fails, I return "could not move …" with their error string. A file over the cap now fails instead of being copied. That seems acceptable for these files, but it should be checked. Removing the old file, and the "copied … (the old file stays …)" message, stay as they are. A test should check that a failed cross-device move leaves no destination file, and that the bytes come through intact.